In batch mode the command line examines each input path several separate times: once for its identity, again to see if it is a FIFO, again to see if it is a regular file, again for its size, and then twice more before header warnings. If the file is replaced or changes between these looks, the answers can disagree. Each input should be examined once, and everything decided from that single view.

Right now runBatch calls identityOf, then std::filesystem::is_fifo, is_regular_file and file_size on the same path. Later, runJob calls headerWarnings(path), which repeats is_regular_file and file_size before opening the file. Each call stats the path again. So the identity, the kind, the size counted into bytesTotal, and the size the header check uses can all come from different moments. I want a single status lookup per path that returns kind (regular, fifo, other), size and identity together. On POSIX that is one ::stat. On Windows it builds on identityOf and only marks regular files, so FIFOs come out as "other". The job then carries a `regular` flag and `bytes`, and headerWarnings gets an overload that takes the known size instead of stat'ing again. The old one-argument headerWarnings stays as a thin wrapper for any other callers.

One behaviour shifts: when the lookup fails, nothing is set, not even `fifo`. Before, is_fifo was still consulted, so this needs a look. A test should pin down three things: header warnings still appear for a regular input, a directory or other non-regular input gets no warnings, and bytesTotal is the sum of the regular inputs' sizes.